In CProgressInfo, HandOverTable and HandOverQuery repeat the same handshake with the progress thread, differing only in which pointer they publish. Any fix to the event ordering has to be made twice and can drift. The handshake should live in one place, and behaviour should stay the same.

Both functions run the same sequence. They reset the update-progress-table event, store the item into a posted pointer slot (m_pCurTable or m_pCurQuery), set the recovery-table event, wait on the update event, then reset it again. The only difference is the slot and the pointer type. That duplication is the whole problem. I'd rather not pass a void pointer or hand over a base class, because the slots are typed PostedPointer<T>, and a member function template keeps the types exact. So I'm adding a private HandOver<T>(PostedPointer<T>&, T*) that takes the slot by reference, and both public functions become one-line forwards.

The template is defined in the .cpp file. It is only instantiated from HandOverTable and HandOverQuery in that same file, so it needs no definition in the header. I do need to declare it in the header's private section. Event order and calls must stay identical. A test should check that each hand-over publishes into the right slot and still blocks until the update event is signalled.